In chatlet list fields, each entry line the user types into shows the typed text in the same grey as its placeholder. A filled-in value is hard to tell from an empty hint. Typed values should appear in the normal text colour, matching the single-line text field in chatlet forms.

In addEntry, each new entry is a PLCustomTextField. It gets an object name, is awoken from nib and given a placeholder such as the label plus its index plus one. Nothing sets its text colour. The field's palette probably gives typed text the same grey the placeholder uses, so a filled entry looks empty. The single-line text field view builds its line the same way and has the same gap, so both need the same fix.

The helper already exists: ToolkitStyle::applyFieldPalette with ToolkitStyle::textColor(). It keeps the placeholder grey and sets only the entered text's colour. I call it right after awakeFromNib. That way the palette is not overwritten by whatever awakeFromNib sets up, and it is already in place when the placeholder is set. This file needs to include ToolkitStyle.h. I would rather not change PLCustomTextField itself, since other users of it may rely on its current look. A test should add an entry and check that its palette's text colour equals ToolkitStyle::textColor().